The Alpaca telescope driver reports a wrong position in the horizon frame. Altitude returns a stored Drv.Altitude value, and Azimuth always returns 0. SlewToAltAz, SlewToAltAzAsync and SyncToAltAz report success but do nothing. Clients need the real altitude and azimuth of where the mount points, with azimuth in [0, 360). The three alt-az movement calls should refuse as not implemented, since the driver cannot move or sync by altitude and azimuth.

Right now the Alpaca getters answer Altitude from Drv.Altitude and hardcode Azimuth to zero. Neither one talks to the controller, so neither gives "Not connected" when disconnected. The core already reads the controller for right ascension and declination through RetrieveDataAlphaDelta_For with a reading ticket, and it stores Drv.LastAlpha and Drv.LastDelta under PositionLock. I'll add a core call that takes the same ticket, so one Alpaca call shares one reading. It will copy alpha and delta under the lock, then convert them with astro::HorizontalCoordinates. The inputs are the current UTC time from platform::UtcNowDateTime and the site's longitude and latitude. Deriving from the equatorial reading is better than keeping a separate altitude field that nothing updates. A failed reading throws DriverRefusal, the same way the coordinate getters do.

The edge cases are azimuth wrapping and the pole. I'll convert the result to degrees, then fmod by 360 and fold negatives into [0, 360). Altitude and Azimuth also have to join the NeedsController getter set. The three AltAz setters become NotImplemented. The test should sync several hour angles and declinations, one near the pole, and compare against the spherical-triangle formulas. Near the zenith the azimuth tolerance needs loosening, and the test should check the [0, 360) bound, error 1025 for the setters, and 1031 when not connected.